The game program ignores its command line entirely. `--help` or `-h` prints nothing, and a mistyped option or a stray argument is silently accepted while the game starts anyway. The program should explain how it runs: which data files it needs in its folder and where it keeps saved games. It should also reject arguments it does not understand, printing a message and using a distinct exit status, the same way the screens tool behaves.

Today main takes (int, char**) without naming either parameter. It builds SdlHostOptions from build_code_page() and goes straight into sdl_host_run with game_main, so nothing about the arguments is ever looked at. A user has no way to learn what the program expects: the fonts sys8.fnt, sys13.fnt, sys7b.fnt and sys8b.fnt, the pictures IB1VGA.DAT and IB2VGA.DAT, sounds.dat, instructions.bmp, and the "games" folder. I'm giving the screens tool the same treatment, and I want the two to agree: `--help` or `-h` as the only argument prints the usage to stdout and exits 0, and anything else is an error that exits 2 with the usage on stderr.

The game takes no arguments at all, so any argc above 1 is an error. I report only argv[1]. If it starts with '-' I call it an "unknown option", and otherwise an "unexpected argument". `--help` combined with other arguments also falls into the error path, which is fine. The program name is spliced from MARIVANE_LANGUAGE at compile time, so that macro must be a string literal. A test should check the exit codes 0 and 2, which stream each case writes to, and that a normal start with no arguments still reaches the host.